The shelf screen builds each row's words inside its drawing routine: the size column, the title with the author and a pack marker, the judge's verdict or the reason a file is refused, and the joined record lines. Because that wording is mixed in with font and drawing calls, none of it can be checked without a graphics context, and mistakes in fallbacks or refusal wording go unnoticed. I want the row's text and flags worked out in a form that tests can reach, while the screen looks exactly as it does now.

Today `drawRow` does two jobs at once. It decides what each part of a row says, and it draws it. The size appears only when `info.cols > 0`. The title falls back to `file.name` when the puzzle has none, adds the author through `text(6)`, and adds `text(10)` for a `Source::Pack` file. The verdict starts as `text(7)`. Once `info.stage` is `Judged`, it becomes either `info.word` or `text(8)` filled with the refusal. The records come from `recordsText_.levelLines` joined with ", ", and only when `records.find` returns a record. Every one of these rules sits between `useFont` and `gfx::drawText` calls, so none of them can be exercised on its own.

My plan is to move the wording into a separate function, declared in a new `menus/shelf_row.h`. It will return a plain struct holding the size, title, verdict, records, a `refused` flag and a `solved` flag. The screen then only positions, fits and draws those strings. The function needs the localized lines, but it should not depend on the screen. So I will pass it a small callback that forwards to `text(line)`, along with the found record pointer and `recordsText_`. The `joined` helper leaves this file with the wording. Truncation through `fitted` stays in the screen, because it depends on font metrics and cannot be tested without fonts anyway.

The `refused` flag has to match the old colour rule exactly: true only when the stage is `Judged` and the refusal is non-empty. `solved` replaces the old `won` pointer check. It drives both the narrower text area and the solved mark, so it must be true exactly when a record exists. I will also reorder the drawing. The records are measured and drawn in the small ink font first, and only then does the font switch to the refused colour for the verdict. Both steps use `smallFont_`, so `recordsWidth` measures the same as before, and the records still go to the right edge while the verdict is fitted into the space left of them.

Several cases need care. When the size is empty, nothing may be drawn at x + 62. A file without a title and without an author must show just its name. A pack file without an author still gets the pack suffix. An unjudged file shows `text(7)` even if `refusal` happens to be set, and must not be marked refused. When there is no record, `records` stays empty and `recordsWidth` stays 0.

A test of the new function can run without any graphics. It can feed a stub line lookup and check these points: the size text for cols > 0, and an empty size otherwise; the title fallback, author and pack suffix; the verdict and `refused` for the pending, judged-with-word and judged-with-refusal states; and an empty `records` with `solved` false when no record is passed. A further case should check records joined with ", " and `solved` true when a record is present. Other callers of `drawRow` probably need no change, since its signature stays the same.